The test helper that turns a widget and one of its element rectangles into a point for clicking or hovering is called `screenCentre`. The name reads as "the centre of the screen", which misleads anyone reading the dialog and end-to-end tests. It should get a name that says what it returns, with no change in behaviour.

In this dialog test, `click(elementId)` passes `screenCentre(*m_dialog, rect)` to `clickAt`, then waits out the double-click guard. The end-to-end key map tests use the helper the same way in `clickElement` and in direct `clickAt` and `pointAt` calls on the main window and the dialog. Each call takes a widget and an element rectangle, and the result is probably a global point at the rectangle's centre. The comment that the test screen keeps the scale at 1 fits that reading. The old name puts "screen" first and hides that the point is the centre of the given rectangle, so I am renaming it to `centreOf`, which reads naturally as "centre of this rect in this widget".

I could keep `screenCentre` as an alias for compatibility, but that leaves two names for one thing in a small test utility. A clean rename is better. It means changing the `using` declaration and every call in each test file. The helper's definition and declaration in the shared test support code also need renaming, and I still need to check that no other test uses the old name. Arguments and behaviour stay the same, so there is nothing new to test. The suites just have to build and run exactly as before, with clicks and hovers landing on the same elements.